The test source's trailing comments in changedState() are padded to a wider column than a clang-format run produces, so the project's formatting check flags the file. Bring it in line with the formatter's output so the check passes and the tree stays uniformly formatted.

In changedState() four assignments (manufacturer, model, operatorName, simSerial) carry trailing comments explaining why each value is awkward: blanks at both ends, quotes and control characters, an empty operatorName meaning not registered, and a '#' plus UTF-8. The comments sit in a column two spaces further right than the formatter would put them; alignment should follow the longest statements, the model and simSerial lines (equal in length), plus two spaces. Nothing else in the function is off. Other sources get the same treatment, with short one-line functions split and wrapped argument lists rejoined, which suggests the tree is being reformatted under one configuration.

I am only moving the comments left. The string literals, including the escapes and the \xc3\xa4 bytes, stay byte-for-byte identical, so the persisted state the test round-trips cannot change. I do not hand-edit this; I rerun the formatter and keep its output. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean for this file.